Every form test has to build a separate startup module object and pass it into FormMain next to the platform. The form also keeps its "modified" state as a kTrue/kFalse constant instead of a plain boolean, so each test compares against those constants or converts between them. This makes the tests noisy and ties them to global program state that the form should own. I want FormMain constructed from the platform alone, and its modified flag exposed as an ordinary bool. The desktop tests should then read naturally, with no module fixture to set up.

Right now the desktop test fixture holds a QTemporaryDir, a Module1 built with Module1::atStartUp(), and a FakePlatform. Every test constructs FormMain from m_module and m_platform, and coloursSwitchOffAndOnWithoutAChange sets and compares mModified against kFalse. The module is passed through only to satisfy the constructor. None of these tests reads anything from it. The other suites look the same: they build the module in their fixtures, and one documentCommands check reads m.module.gUndoText.

Once FormMain takes only the platform and mModified becomes bool, this file needs three edits. I drop the m_module member, construct the form as FormMain form(m_platform) in each test, and replace kFalse with false in the colour test. I keep that test's literal comparison to false, with the comment that colours are no change of the text, so it still says that switching colouring off and on with a black back colour leaves the document unmodified after processEvents. I could instead write QVERIFY(!form.mModified), the way some other suites do. But QCOMPARE against false reports both values when it fails, and it keeps the intent readable, so I prefer it here.

The same constructor change has to go through the encoding menu, work safety, batch ruby and FormMain suites, and any sites that compare mModified to kTrue/kFalse need plain boolean forms. The gUndoText column check in documentCommands relies on the module, so it has to go there. Whatever other code still reaches into Module1 through the form deserves a look to confirm nothing depended on it. The tests here should still pin down the same behaviour: line endings for new documents, find-again in both directions, colouring without modifying, zoom and print, and help and preview without a browser.